Per-run state such as the open show's collect purpose, the mapped drive, the system drive letter and the version-check text now sits in process-wide globals. It should belong to the main window's state instead. That way tests can build windows in isolation and need no save-and-restore of globals between cases.

Today AutoFolderToCDClick writes the global CollectPurpose before calling ShowAddAllDialog. OfferMonthlySuggestion builds TForm32 from the settings record alone, so the suggestion window probably reads environment details from globals. The rest of the window is moving the same way. FormCreate fills m_state.environment (SystemDriveLetter, the IrfanView lookup, the colour scheme and the UI font). FormClose reads MappedDrive and NamedShowOpen through m_state.environment and m_openShow. The version dialogs TForm31, TForm32, TForm4 and TForm35 are handed the environment explicitly. So in this file I set m_openShow.CollectPurpose and pass m_state.environment into TForm32.

I prefer passing the environment through the constructor over letting TForm32 reach back into TForm1. The tests build TForm32 and TForm31 on their own from TestState().environment, with no main window. The dialog code that reads CollectPurpose has to read it from m_openShow now, and that still needs a look. Tests should pin down three things. The suggestion window still shows its title and its don't-ask checkbox. NewVersionText and NewVersionIsMajor are per instance. VersionDownloadTimeoutMs set on one form's controller does not leak into other tests.